The test suites repeat the same setup boilerplate in many places. They rebuild a named view with a perspective angle by hand, load and frame data meshes by hand, and open-code a segment-distance calculation. Separately, the scaled tab-in-slot model sits in the shared small-models list, even though the far-model test already covers that joint. I want the tests to share the common helpers so each test reads as what it checks, with no duplicated coverage.

This shared test-models header already has LocalPolygons, RoundedCopy and DataMesh. The tests don't use them consistently. The far-model test loads tab_in_slot.stl itself, scales and offsets the vertices in a loop, centres on bounds and merges faces. The camera, ray-check, hidden-line-run and far-model tests each copy NamedView, set perspectiveDegrees and pass the result on. I'm adding NamedViewAt(name, perspectiveDegrees) here. It dereferences NamedView, so it assumes the name is valid, which every caller's literal name probably is. Each of those tests then uses it in a single expression. The far-model test switches to test::LocalPolygons(test::RoundedCopy(test::DataMesh(...), offset, scale), frame) and includes this header.

SmallModels currently appends a thousandfold "tab_in_slot.stl x1000" entry. FarModel.RoundedTabJointDrawsCorrectlyInEveryView already runs the 0,1000 offset/scale case through the same check, so I'm dropping that entry and pointing the comment at far_model_test instead. The ray-check loop gets one model fewer. It still needs to pass for every remaining model, and the far-model test must still pass at all three offset/scale pairs.